The install worker stores the old and package version strings when it starts, and the UI thread can read them at the same moment, for example when the statistics bridge initialises. Nothing orders these accesses today, so a reader can meet a half-written string. Every read should see either no version yet or the complete text. A test should demonstrate this across threads.

Today InstallVariables::SetVersions assigns old_version_ and package_version_ with no synchronization. GetOldVersion and GetPackageVersion return const references to those same members, and ExpandPaths substitutes ${PacketVersion} and ${OldVersion} straight from them. When the worker calls SetVersions while the UI thread reads, that is a data race on a std::u16string. Returning a reference cannot be fixed by a lock alone, because the caller keeps using the reference after any lock is released. So the getters have to return copies taken under a mutex. That mutex has to be mutable so the const getters can lock it. ExpandPaths should go through the getters too, instead of reading the members directly. I only cover the two version strings, since they are the pair the comment and the use case name. The mode and channel accessors keep their current form. Callers that bound the old references probably still compile, because they now bind to a temporary or copy it, but that is worth a look.

The test should start a platform::thread that calls SetVersions with a version string long enough to escape the short-string buffer. The main thread then spins on GetPackageVersion and asserts that each value is either empty or exactly the full string. It stops once the full string appears, then joins. After the join it checks GetOldVersion and that Expand yields both versions. Running it for 30 rounds gives ThreadSanitizer a chance to catch overlapping access.